The modified UTF-8 string reader, Spi_Jni_GetStringUtf, hands its length out in a 32-bit word, but the bridges keep name lengths in 16 bits. The slot table even types its entry with the plain bytes reader's function pointer. Callers holding a 16-bit length get a wrong or cut value. The reader should report its length in a 16-bit word, and its slot should carry its own signature. A text longer than a 16-bit signed length can hold should be refused the same way as one over the capacity (82), whatever capacity the caller passes, so the length never reaches the caller truncated.

Today Spi_Jni_GetStringUtf takes an int32_t* length. EnterReader is templated only on the unit type, so its out word is fixed at int32_t. The reader compares the GetStringUTFLength result n against capacity and writes n straight out. Slot 36 in the slot table is declared with PFN_Spi_Jni_GetStringBytes, so it only matches because the signatures happen to be the same. Once I narrow the out word to int16_t, that sharing breaks. The slot needs its own PFN_Spi_Jni_GetStringUtf typedef, and the public prototype needs updating along with a note on the new limit.

I considered keeping int32_t and clamping, but callers want a 16-bit word. Narrowing the pointer type makes the contract visible at compile time. For EnterReader I add a Length template parameter instead of writing a second copy, so the other readers keep their int32_t words unchanged and the UTF reader passes int16_t. Inside the reader I compute room as the smaller of capacity and the int16_t maximum, then compare n against room rather than capacity. A large capacity therefore can no longer let a length through that would be cut by the cast. Only after that check do I static_cast n to int16_t. The early exits keep *length at the 0 that EnterReader already wrote, and a negative capacity is still rejected first. The buffer still needs n+1 bytes for the terminator, as before.

The tests have to follow the new type. The parameterized read test and the field-take test convert through a local int16_t. The unaddressable-field test declares int16_t. The every-service reader helper becomes generic over the length type, taking function pointers (hence the unary plus on the lambdas), so its sentinel matches the reader. A new test should pin the boundary with capacity 40000. A 32767-byte text returns OK with length 32767. A 32768-byte text returns MDS_RET_SPINTVMAXLEN with length 0.